Working out the scheme at the start of a URL-or-path text ("http", "file", an application's own scheme) is hand-written twice: once in the blob and path utilities, and again in the entity helper, where a separate loop rebuilds the scheme-character rules. The two copies can drift apart, so a text could be read as http in one place and not in another. The blob downloads, the base64 reads, the local-path conversion, the image field defaults and the scheme-converter lookup should all use one shared rule. Their behaviour should not change.

In this file, an anonymous-namespace `schemeOf` finds the first ":" and checks the text before it with `internal::isURLScheme`. It returns that text lower-cased, or nothing. `blobExtensionOf` uses it to decide whether to drop a "#" fragment. The blob download step uses it to refuse anything but http/https. `blobToBase64` and `localPathOrURLString` use it to branch on the scheme. The entity helper has its own `schemeOf`, which walks the characters itself: a letter first, then letters, digits, "+", "-" or ".". It also rejects a colon at position 0. That is the same rule `isURLScheme` is documented to check, spelled out a second time.

I'll put one function next to `isURLScheme` in the internal URL code, declared in its header beside it with the same contract: the scheme before the first colon, lower-cased, or nothing. Then I'll delete both local copies and call the shared one from every site. This is better than keeping one file-local copy and having the other file include it. The rule belongs with the code that defines what a scheme is, and the body reuses `isURLScheme` and `asciiLowercased` instead of a third character loop. The callers' comparisons (`isHttpScheme`, the `starts_with(u"http")` check, the explicit http/https test in the image default) stay as they are.

The edge cases are where the two old versions could differ. For a leading colon, the entity copy returns nothing explicitly, and the shared one depends on `isURLScheme` rejecting an empty text. I still need to confirm that it does, and if it does the two probably agree. A test should pin down these cases: no colon gives nothing, "HTTP:" gives "http", "1ab:" and ":x" give nothing, "a+b-c.d:" is accepted, and only the first colon counts. A single letter before a colon, as in "C:\\x", counts as a scheme under both rules, and a test should record that too.